In the automatic-mode setup window, the Run button and the "Email config" button are always greyed out. That made sense while there was no unattended sequence to hand over to and no e-mail settings window. Both now exist, so bend-tester operators should be able to start a scripted run from this window and open the e-mail configuration. Load-cell testers should still not get Run.

Today BuildScriptFrame turns cmdStart off unconditionally, because there was nothing for Run to hand over to. BuildEmailFrame likewise disables cmdEmailSetup. The main window's auto-mode handler now runs the sequence after this dialog closes while AutoModeRunning is still set. It also handles load-cell testers separately, as set-up only. So Run should be enabled exactly when Prog.LoadCellType is false. The scripted runs of the load-cell testers belong to tension runs, which this build does not have, so gating on that flag is the honest rule. I am not adding a check against the script contents at build time, because cmdCheck and cmdStart_Click presumably validate the script when pressed.

For e-mail, I connect cmdEmailSetup's clicked signal to open frmEmailConfig as a modal dialog. I make it a stack-local window parented to this dialog, the same pattern frmMain uses for frmAuto, so nothing outlives the click. This needs the frmEmailConfig include. I leave the e-mail button enabled regardless of tester type, since the settings are not tied to the loader sequence. The existing dialog test currently asserts Run is disabled. It should now assert that both cmdStart and cmdEmailSetup are enabled, presumably in a bend-tester configuration. A load-cell case checking Run stays off would be worth adding.